Tracing contours over rough data is far too slow. When a level breaks into thousands of small chains, as it does over noisy grids, every new segment is checked against every chain already traced, and each join starts that scan again. The time per level grows roughly with the square of the chain count, so larger noisy grids become unusable. The traced output should not change: the same chains, the same joins, the same dropping of repeated pieces and the same label placement. Only the cost should fall to something close to linear in the number of segments.

Today `AddLevel` walks the grid cells and `TraceCell` hands each segment to `AddContourSegment`. For every segment, that function scans the whole `TContourChains` list. It skips chains of other levels, gives up if `Duplicate` finds the segment lying along a grid line already covered, and otherwise tries `Join` on the four end pairings through `Touches`. After a successful join it takes the joined chain out of the list (or, when the joined chain is the first one, the chain after it), makes it the new candidate, and restarts from `list.begin()`, so that a chain can link two existing chains into one. With many short chains this is quadratic at least, and worse with the restarts. It is also why the noise case, with thousands of small chains per level, is hopeless.

The real question is "which chain ends lie near this point". That calls for a spatial index, not a list scan. I will move the merge into its own class, `TChainMerger`, in a separate file. It holds the list and the level and keeps the chain ends in a grid of buckets, so a lookup only checks the buckets around a point. An exact-coordinate map will not do, because `Touches` matches within a tolerance and ends computed from neighbouring cells will not be bit-identical. Searching only the most recent chains will not do either, because a chain can close against one that was started far back in the sweep. The bucket size needs to be small enough that each bucket holds few ends, yet larger than the `Touches` tolerance. I will use half the smallest step between neighbouring nodes over both axes. The new `SmallestStep` ignores zero steps and returns infinity when it finds no positive step. The merger must accept that infinite size, probably by falling back to a single bucket, so I need to check how it handles that.

`Duplicate`, `Join` and `CellSlope` move with the merge unchanged in meaning. Label selection must stay as before: the piece from the cell with the lowest `CellSlope` wins. Point order must also stay the same: a new segment adds one point to the front or back, and a merged chain is added forwards or reversed depending on which ends touched. The case where one segment bridges two chains, which the restart loop handles now, has to be preserved. So must the early return for a degenerate segment whose two ends `Touches` each other.

`TraceCell` now takes the merger instead of the list, and the header gets a forward declaration of `TChainMerger` and the new signature. `AddContourSegment` stays as a free function for any other caller. It builds a throwaway merger over the list with a fixed bucket size of 1e-3. That merger probably has to index the chains already in the list for the level, so I need to check that the constructor does.

While in `AddLevel` I will also simplify the cell skip. The cell is now skipped whenever all four corners lie strictly above, or all strictly below, the level, without first checking for missing corners. A missing corner is filled by `FillMissingCorners` or the cell is dropped anyway. If missing values are NaN, the comparisons fail and nothing changes. If they are a sentinel number, the skip could now fire differently, so I need to confirm how `IsMissing` represents them.

For tests, the benchmark gets a `BM_TraceNoise` case over 50, 100 and 200 nodes of seeded uniform noise with twenty levels, reporting the chain count, so that growth across the sizes shows whether the cost stays close to linear. Correctness tests should pin down the things most likely to drift. On smooth and noisy grids, the chain count and point sequences should match what the old merge produced. Closed loops should still close. A segment that joins two chains should merge them. Repeated segments along grid lines should still be dropped. The chosen label piece should stay the same.